The host program currently carries its own copy of the plug-in plumbing: loading the library, finding its windows, watching error boxes, filling short-text fields, and building the record passed to the plug-in. Other tools need the same code. Move that plumbing into a shared layer that any host can reuse, and keep this host behaving exactly as it does today.

Right now makeRecord zero-fills a TPluginRecord with memset and then writes each text field through writeShortText from host/ShortText.h. It takes the connection, table, caption and own main prefix from HostSession, and the call sign, band, mode, continent, received report, main prefix and DXCC prefix from ContactFields. The shared hostkit layer is meant to own record layout and short-text writing, and it has its own q9xkit::makeRecord. So this host function becomes a thin adapter. I could keep the Qt-based field copying here and just include the kit's ShortText, but then the memset and field list would exist in two places. Passing plain data instead keeps the kit's makeRecord free of Qt.

That means the conversion from QString has to happen at this boundary. I'm using toLocal8Bit, because the host hands its text over in the local 8-bit encoding. I'm assuming the kit copies those strings into the short-text fields with the same truncation and zero padding writeShortText applied today. That needs a check. A test should build a record from known session and contact values and compare every field against what the old code produced. It should include an over-long call sign and an empty field, to pin down truncation and padding. Elsewhere, EntryWindow, main, and the defaultPluginPath move follow the same kit split.